The XML page-item hook source, like its sibling files, has drifted from the project's clang-format style: a ternary is wrapped by hand, and the namespace-closing comment has one space before it instead of two. Bring the file back in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

In DidDuplicatePageItems, the assignment to copy is a nested ternary with three outcomes. If the parent was itself copied, it copies under parentCopy->second. If originals and copies sit in different databases, it copies under RootElementOf the copies' database. Otherwise it copies under parent. Right now the first condition and its branch are split across two lines, which is not how the formatter lays them out. The closing brace of namespace host has a single space before its comment, while the style wants two. A companion file that tags tables has the same two kinds of drift, so this is probably a tree-wide reformat, not a fix in one file.

I will only reflow whitespace. I will not touch the conditions, their order, or the CopyElement arguments such as index -1, because this has to be a pure formatting change. No new test is needed. The real check is that the formatter's dry-run reports nothing for these files and that the existing duplication behaviour still builds and passes as it does today.